With history on, every edit pays up front: each row it writes is first copied aside so the step's record can be worked out afterwards, and that copy is made and allocated afresh on every step, in the middle of the edit. On large fields this probably slows editing and can refuse an edit for lack of memory partway through a session. Edits should run without that per-step copying. Undo, redo and jumping to a position must still leave the field and every later record exactly right, and closing the document with work still pending must stay sound.

Today a StepRecording does nothing until HearWrites is called. That call builds a fresh RowCapture and begins it on the field, so each row is copied out when the edit first writes it. At End the capture stops, and WorkOut, a helper local to the step recording code, works out the RowDelta on another thread from the captured rows against the working image. StepBack and StepForward settle the history and step once. GoTo settles too, then calls StepBack or StepForward over and over, so it settles again on every step.

The cost comes from the capture being rebuilt on every step. I want one lasting image of the field as the current step found it, kept in FieldDocument as a shared PreviousImage. A step only listens to it, and its record reads the old rows from it. Once the record is worked out, the same image catches up with the rows the step wrote, on another thread, so the next step finds it ready. Record first, then catch up, in one task. If those were two tasks, or if catching up began right after the edit, the image could move on before the delta was read from it. If the record throws, for instance because memory ran out, the promise carries the error to the history and the catch-up is skipped. The rows' first writes then cover what was left. Only CatchUpAfter does that catching up; CatchUpLater is the same thing with no record.

WorkOut must move now, because the document runs the task instead. It also has to return a plain future<void>, not one typed on RowDelta. So it moves to a background-work header, and the record reaches the history through a separate promise. I keep that task's future in catchingUp_. SettleHistory waits on it before it settles the history, and the destructor calls SettleHistory rather than resetting the history first, because the pending task reads the field and the previous image.

Stepping rewrites rows too, so the image has to follow it. Before stepping, StopCatchingUp sets an atomic flag so the pending catch-up stops where it is, then waits for any record still being worked out. GoTo listens to the field with Listen(field_, false), and if that fails it forgets the image. It then steps directly in a loop, so it no longer calls StepBack or StepForward or settles on every step. Afterwards it catches up, even when a step failed partway. StepBack and StepForward become thin wrappers over GoTo, and going to the current position returns true at once. StartHistory forgets the image and schedules a catch-up, since a cleared history begins from whatever the field holds now.

Whether writes are heard is settled when the StepRecording is constructed. HearWrites becomes a read-only HearsWrites, and its callers in Run, ChangePalette and ConvertTo need the rename. A step that never ends still wrote rows, so its destructor catches up. End and EndZoom clear recording_ so the destructor does not schedule it twice. End computes a delta only when no changes were given and writes were heard. Otherwise it just catches up. Zoom is reshaped so the recording is destroyed before Commit runs on a refused zoom. That way its catch-up is scheduled first, and Commit does not start while the recording is still alive.

Tests should pin down a few cases. Undo and redo after many edits should restore the field exactly. A GoTo across several positions, followed by a fresh edit, should record a delta that undoes correctly, which proves the image followed the stepping. The same should hold when a step comes while a catch-up is still running. A document without history should be unaffected, and destroying a document right after an edit should be clean.